Saving the cabinet list creates the storage folder itself, even though the caller's lock acquisition already has to create that folder to place the lock file there. Folder creation should live in one place, the locking step, so the save path does no redundant filesystem work and its assumptions are clear.

SaveLocked runs with the lock already held by its caller. Before writing, it copies the cabinets and protects each token with Platform::ProtectToken against KeyDir(). It then serialises the copy with HmJson::WriteListHmCabinet, calls FileIo::CreateFolders(Dir()), then KeepIfDamaged(log), and finally FileIo::WriteFileAtomic(CabinetsPath(), text). The lock holder, which wraps a Platform::FileLock, probably has to create Dir() before it can make its lock file there. If so, the CreateFolders call inside SaveLocked repeats work that is guaranteed to be done already. I drop that call and reword the comment so it states the precondition: the caller's lock made the folder.

Before relying on that, I still need to confirm that every caller of SaveLocked really takes the lock first and that the lock step does create Dir(). Otherwise a first-ever save would fail in WriteFileAtomic because the directory is missing. A test should save into a fresh, nonexistent directory through the public locked path and check that the cabinets file appears and reads back correctly.